The window-state and print-profile settings files are read in full at startup, whatever their size. A huge or growing file there can stall the app or use far too much memory. Oversized settings files should be refused, so the app falls back to its defaults.

Right now load_window_placement_from and load_print_profiles_from both call read_file on a path under settings_dir. That probably takes whatever bytes are there, with no upper bound. A file that is far too big, or one another process keeps appending to, gets pulled into memory before the JSON parser ever sees it. I want one helper beside settings_dir that both loaders share, so they apply the same bound, kSettingsFileLimit. That constant still needs a home and a value. The helper goes through platform::read_regular_file_up_to rather than read_regular_file followed by a length check. That way an oversized file is refused from its size alone, and one that grows during the read stops after limit + 1 bytes.

The helper turns the bytes into a std::string and collapses every failure to std::nullopt. The error message is dropped because both callers already treat a missing file as "use defaults". Tests should pin these cases:
- A file of exactly the limit loads.
- A file one byte larger yields nothing.
- An empty file gives an empty string.
- A missing path yields nothing.
- A directory yields nothing.